A port's PLC mapping table currently loads any driver file that decodes, whatever protocol tag is in its header. This means an FX table can read a file written for Modbus or another protocol, and the reverse. FX rows have no station field, so those rows are misread. The table should accept only files whose tag its protocol can read. Any other file should load as an empty table, with an error naming the file, and should be left unchanged on disk. After a successful load, the first row should be selected.

Today ReadDriverFile reads the file whole and runs DecodeDriverFile. If that succeeds, it reports Read and never looks at the decoded tag. PlcMapTable::Load then moves the rows in and leaves selection_ at -1. The fix is to pass the protocol into ReadDriverFile and check the tag there, using a predicate placed next to the protocol table. I'm putting the check in ReadDriverFile, not only in Load, because FollowMovedVariables also reads driver files per protocol and should refuse foreign ones the same way. The rule is this: the FX table (protocol 5) takes only the FX tag, and every other table takes any known tag except FX. The non-FX protocols share one row layout, so an exact tag-per-protocol match would be stricter than the data needs. An unknown protocol or an unknown tag gets false. I decode into a temporary table so a rejected file never touches the caller's table, and I reuse the Damaged path with a reason that quotes the tag. The test helper that called ReadDriverFile with no protocol has to switch to decoding directly.

The test should cover several pairings. FX should accept its own tag and reject Modbus and Delta. Non-FX protocols should accept Modbus, OMR_CJ, FAT_FB and S7-PPI, and a non-FX protocol should reject the FX tag. A five-character tag padded with a space should be rejected, so should uppercase MODBUS, and so should a tag ending in NUL. For each case the test should check the return value and the row count. It should also check that the selection is 0 only after a successful read, that the error names the file on rejection, and that the file bytes are unchanged.